Each timeline event carries a long tail of rarely-set optional fields inline: tool input, output and parameters, response text, error, language, event kind, provider, token breakdowns and many more. Most events fill only a few of them, yet every event pays for all of them in memory and in copy cost. Large timelines hold many events, so this adds up. The rarely-used data should cost nothing when absent, while reading and writing it keeps the same meaning. The tool-call tests need to keep exercising parameters, input and language once those values live in their new home.

Today TimelineEvent holds every optional attribute as a direct member. The tool-call logic reads result->toolParameters, result->toolInput and result->language straight off the event. The factory that builds events from an answer assigns all of them unconditionally, including the empty optionals and the empty mcpServers list. So even a plain API request event carries storage for tool parameters, response text, policy strings and so on.

I will move the sparse fields into a separate TimelineEventExtras struct. The event reaches it through an extras member that behaves like a copy-on-write handle. Reading goes through extras->field. Writing goes through extras.edit().field, which probably allocates or detaches the shared block on demand. The factory only calls edit() when a value is actually present. For that I add a small setExtra helper taking a pointer-to-member, and I handle toolParameters separately, touching it only when the decoded map is non-empty. An event with no extras then leaves them unallocated, and copies of events share the block. I keep the hot fields such as toolName, callId, success, tokens and prompt inline, because filters and rows read them constantly.

Another option is to wrap each field in its own pointer, or to use a generic attribute map. A single shared extras block keeps typed access, keeps the optional semantics, and adds one allocation only for events that need it. The read path in ToolCall can therefore be a mechanical rewrite, and toolParameters(), input() and detailRows() keep their behaviour.

Edge cases need care. detailRows distinguishes a language that is present but empty on the result, which gives no row and no fallback, from a language that is absent. Moving the field must not collapse that distinction. So the test that sets result language to an empty QString has to go through edit() and still expect no Language row. After resetting it, the test expects the decision's "swift" to appear. Reading extras-> on an event whose extras were never allocated must yield default values. I assume the handle's const access returns a shared empty default rather than null, and I should confirm that. toolParameters() falls back to the decision when the result's map is empty, which also works for an unallocated block.

Everything that wrote these fields directly has to change. That covers this tool-call test file, the filter tests that set eventKind, error, toolOutput, toolParameters and response, and the factory. Any decoder, view model or search code reading these fields probably needs the same treatment, and I should grep for each moved field name. In this test file the helpers withParameters and withInput, the display-name and input-summary data tests, the input-preference test and the detail-rows test all switch to extras.edit() for writes. The assertions stay identical, which is the point: behaviour is unchanged.

The tests should keep pinning several things. The result's parameters must win over the decision's when non-empty. The result's input must win when non-empty, otherwise the decision's. The empty-versus-absent language rule must hold. Detail rows must keep their order and formatting. It would also be worth a factory test showing that an answer with no sparse fields produces an event whose extras were never allocated. That depends on what the handle exposes, so I need to look at it before writing the test.